The main window's deadlines button is labelled "&Scadenze", so its text does not say which deadlines it counts, and its keyboard shortcut is Alt+S. The label should read "Scadenze flotta", with the mnemonic on the "f" of "flotta". This applies both to the normal count and to the "non disponibili" fallback. The button's tests should expect the new wording.

Today DeadlinesButton::refresh builds its text in two ways. On success it uses the prefix "&Scadenze - " followed by deadlinesSummary(overview). When fleet::deadlinesOverview throws a db::DbError, it shows "&Scadenze: non disponibili". Both strings put the mnemonic on the S and say nothing about the fleet, even though the count comes from the vehicle table (SCADPOL on ZEB_AUTOMEZZI). I want "Scadenze &flotta" as the prefix in both places, keeping the existing separators, so the label is specific. Moving the ampersand to the f changes the shortcut to Alt+F. That key probably needs a check against other mnemonics in the main window, such as a File menu, for clashes. The summary part and the alert colouring logic stay exactly as they are.

In the button test, the three text comparisons after construction, after click, and after refresh must change their prefix to "Scadenze &flotta - ". The counts, "Nessuna scadenza entro 30 giorni", and the alert assertions stay unchanged. The test should keep pinning the full string, ampersand included, so the mnemonic placement is checked too. The unavailable-file branch probably deserves its own check if none exists.